After a kill and restart, the board may publish event numbers over MQTT that were never reserved on disk. A later restart could then hand the same number to a different event, and consumers would take that event for a repeat. Every event published over MQTT should carry a number that is already reserved on disk. An event that is not yet covered should be held back and sent in order once it is covered.

In pump, MqttPublisher walks the entries from ledger_.due(s, log) for each station. Each entry is published to the station's event topic with eventObject at its log position, and nothing checks whether the number behind that position has been reserved on disk. I can ask the board state, through handOutSeq with the station's eventNumbering from countersOf(s). It returns the number, or 0 when the number lies above what may be handed out. The web events endpoint gets the same filter, so both outputs agree.

There are two different reasons handOutSeq can return 0. If numbering.seqAt(position) is nonzero, the number is simply not yet reserved. Everything after it would be out of order too, so I break and let the next reservation release them. If seqAt is 0, the entry is an old one that never got a number. Holding it back would stall the queue for good, so I skip it. A test should pin down that nothing above the reservation is published, that later events are not sent before a held one, and that unnumbered entries do not block the rest.